Pictures lose what kind of graphic they hold. Assigning an icon or a bitmap to a picture keeps only a generic PNG-backed copy. Streaming a picture into a form and reading it back cannot restore its class, and only PNG data loads at all. Saving a bitmap with translucent pixels writes premultiplied colour values into the BMP, so they come out darker.

A picture should keep its graphic's class through assignment, file loading and form streaming. Graphics should decode the formats the imaging codecs understand. Saved files should carry straight alpha. This matters because controls hold icons and bitmaps and must save and reload forms faithfully.

Right now TGraphic::LoadFromBytes checks for the eight-byte PNG signature and hands the data to cairo's PNG stream reader, so nothing else loads. TPicture::SetGraphic always builds a plain TGraphic and assigns into it. TPicture::LoadFromFile decodes into a stack TGraphic and copies that. The picture's stored "Data" is bare PNG bytes. As a result, whatever class went in, a plain PNG graphic comes out. TBitmap::SaveToFile memcpy's cairo's premultiplied ARGB rows straight into the BMP, which is wrong for any pixel whose alpha is below 255.

For decoding I want to route through imaging::DecodeImage rather than keep cairo's PNG path. I create an ARGB32 surface and premultiply each decoded pixel into it, with rounding. I treat 255 alpha as a fast path. The reverse, StraightPixel, divides by alpha and clamps each channel to 255, and it maps alpha 0 to 0 so there is no division by zero. I make it a shared function because the SDL presenter also needs straight alpha for window icons. File I/O moves into TGraphic as LoadFromFile and SaveToFile on top of a virtual SaveToBytes. The base class returns PNG, and TBitmap overrides it to build the BMP with StraightPixel per pixel. Reading a whole file becomes one helper that throws EFOpenError, so TGraphic and TPicture share it.

For the picture's class, I considered keying the format on content alone, but a bitmap and an icon can both decode from PNG-like data. So the stored form needs the class explicitly. The writer stores a length byte, then the ClassName, then the graphic's own SaveToBytes. The reader checks that the data is non-empty and that the name fits. It resolves the name with GetClass and requires it to inherit from TGraphic and to have a PlainCreator. Failures throw EReadError with distinct messages. The object stays in a unique_ptr until loading succeeds, so a failed load leaks nothing and leaves FGraphic untouched. SetGraphic clones through the source's own class creator and falls back to a plain TGraphic. LoadFromFile uses GraphicFromBytes to pick the class from the content. Pictures stored by the old, PNG-only writer will not match the new layout, and that needs a look where forms are already saved.

Swapping surfaces also exposed the bitmap canvas. Canvas() only noticed a replaced surface on its next call, by comparing FCanvasSurface. The destructor destroyed whatever handle the canvas held. Since SetSurface now runs for every load, I add a SurfaceReplacing hook that SetSurface calls before destroying the old surface. TBitmap owns the cairo context as FCr, clears the canvas handle, and recreates the context lazily on the surface that follows. The destructor destroys FCr directly.

Reading the rest of a stream now clamps a negative remainder to zero, and both DefineProperties readers use that helper. Separately, stored forms should write colours by name. So I register the colour identifiers from a namespace-scope initializer here, which runs when this unit is linked in.

Tests should pin down several behaviours. An icon assigned to a picture stays an icon, and the same holds when it is streamed out and back. An unknown class name in stored data raises EReadError. A bitmap with a half-transparent pixel saves straight, not premultiplied, values. Loading a non-image file raises EInvalidGraphic. Drawing on a bitmap's canvas after SetSize or a load lands on the new surface.